The setting constants for the two output choices are named kOption1 and kOption2. Those names do not say which radio button each one belongs to, so code that reads and writes them is easy to mix up. They should carry meaningful names. The stored keys must stay the same so existing saved preferences still load.

Right now the settings header declares kOption1 and kOption2 with stored keys "Option1" and "Option2" and defaults "1" and "0". SettingsBinding::restore feeds them into c.intoFolderOption and c.besideSourceOption. onOutputChoiceChanged writes them back. Only those call sites show that Option1 means "into folder" and Option2 means "beside source". I want the constant names to say that directly, so they become kIntoFolderSelected and kBesideSourceSelected. The comment above them already explains they record whether each option is selected.

I keep the key strings "Option1" and "Option2" and the defaults unchanged. Renaming the keys would lose values that users have already saved, and it would need a migration, which this task doesn't call for. The four uses in restore and onOutputChoiceChanged switch to the new names. Any other references elsewhere in the project probably need the same rename, and the compiler will catch any I miss. A test should confirm that a stored "Option1" or "Option2" value still restores the right radio button, and that an empty store still selects into-folder by default.